The per-hop spectral work costs more than it should, and that limits how cheaply the plugin can run, especially on the ultra-low-latency path. Each hop repeats work that could be done once at prepare time. The reductions are turned back into weights and gains with exponentials at every log point, and the short path keeps a separate copy of every frame. I want the hop made cheaper and free of hidden rescaling passes, with the audible output unchanged. That includes overlap-add level, unity pass-through when nothing is reduced, and silence reading as -200 dB.

Today the synthesis side multiplies every output sample by the analysis window and by olaGain during overlap-add. In the fast path it also copies the ring into a per-channel fastFftBuffer, zero-pads it, and shapes the bins in that copy. mapReductionToFastBins recomputes a power weight from mainSpectrumDb with an exp at each log point, and a gain from the reduction with another exp. It only skips the second exp where the reduction is zero. The transform the hop moves to probably leaves its inverse unnormalised, so the frame comes back times its size. Unless that factor is taken somewhere, a separate pass would have to rescale it.

I fold that 1 / size into a synthesis window together with olaGain, filled once in prepare from window and once in prepareFastPath from fastWindow. Overlap-add then becomes a single multiply per sample and no pass rescales. The weights come from mainPooledPower, the pooled power the dB value was taken from, instead of exp of the dB. The point gains come once per channel into logPointGains through a shared reduction-to-gains kernel. With the fast transform working in its own arrays, fastFftBuffer goes away. The new buffers (binGains, mainPooledPower, pooledPower in prepare, logPointGains in prepareFastPath) are sized with neutral values, so the audio thread never allocates.

Ordering matters. olaGain must be set before either synthesis window is filled. In prepare it is set just before, but I still need to check that prepareFastPath runs after that assignment. Pooled power carries a 1e-20 floor, so weights never sum to zero on silence. A test should compare the output against the current engine within float tolerance, check that unity gains reconstruct the input at the latency, and check both quality modes and the fast path.